The subtitle overlay cache tests still use the old way of reaching shared state, and they no longer fit the narrowed preview API. They assign straight into the document's cue list and edit cues in place. They also build the overlay controller from the whole application context and pass an extra trailing flag to the position setter. Because of that, edits can skip the document's change notifications, and the controller depends on more than it needs. The tests should go through the document's own editing calls and give the controller only the document and the style. Then they exercise the same paths the app uses, and the cache checks stay meaningful.

Today these tests set up cues by writing to the mutable list that `state.document.cues()` returns. One test also appends " more" to `cues()[0].translated` directly. Both edits go around the document's own entry points, so whatever the document normally announces when cues change may never fire. That is shaky ground for a cache test. The assertions on `layoutCount` and `drawCount` are supposed to show that the overlay reacts to a real text edit and ignores mere moves and selection changes. The controller is also built as `SubtitleOverlayController controller(state)`, and `setActiveSubtitlePosition` takes a second `false` argument. Other callers of the controller now build it from `state.document, state.style` and call the setter without the trailing flag, so this file has to follow.

For the cue lists I'll use `replaceCues({...})` with the same cues, times and the Myanmar string unchanged. I'm not trying to route around the document. For the text edit I could keep some mutable accessor, but the point is to go through the document. So I'll copy the cue with `state.document.cue(0)`, append to `translated`, and write it back with `setCue(0, longer)`. I'm inferring from the names that `cue(0)` returns a copy and `setCue` replaces and notifies; I should check that against the document class. The controller gets `state.document` and `state.style`, which are exactly the two parts it edits. The position calls lose the `false`.

The numbers have to stay the same. Twenty drag steps plus a deselect and a final move to (0.5, 0.82) should still leave `layoutCount` at 1 and `drawCount` at 1. The later text edit should still push `layoutCount` to 4. If `setCue` notifies differently than the old in-place edit, say twice, the sync could run a layout more than once. The counts are the guard against that, so I'll leave them as they are rather than adjust them. In `overlappingCuesAreStacked`, `replaceCues` should not disturb the later `setCurrentIndex(2)`. Setting the cues first and the index after keeps the order the same.

The other tests that touch the overlay are moving to the same calls, and the drag benchmark and playback test use the two-argument controller as well. So I only need to make this file compile against the new signatures and keep its assertions. What the test pins down is this: moving and selecting reuse the cached drawing, and a real cue text change made through the document does cause a new layout.